Quitting on a termination request (logging out, `kill`, Ctrl+C in a terminal) works, but the whole mechanism lives inside the application's entry file. There, the low-level socket pair, the signal handler and the signal registration are mixed in with start-up code. That makes it hard to reuse, read or test on its own. I want termination-signal handling packaged as a self-contained piece that simply reports "a termination signal arrived" to the event loop. Behaviour must stay the same: SIGTERM, SIGINT and SIGHUP all end the program through the question-free quit path.

Right now main's file keeps a global two-element gSignalSocket array. It also holds an async-signal-safe OnTerminate handler that writes one byte to one end, and a WatchTerminationSignals(App&) function. That function creates the socketpair and attaches a QSocketNotifier to the other end. When activated, the notifier drains the byte and calls app.QuitWithoutQuestions(). The function then installs the handler through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. If socketpair fails, it returns quietly and no handlers are installed. All of this sits next to the display-loss handling, so the file has to include csignal, sys/socket.h, unistd.h and QSocketNotifier just for this one feature.

I'll move this into its own QObject, TerminationSignals, in shell/TerminationSignals.h plus a matching source file. It owns the self-pipe and the notifier and emits a Received signal. In main I only construct it parented to app and connect Received to App::QuitWithoutQuestions. That keeps the class ignorant of App, so it depends only on Qt and POSIX and can be tested alone. I considered keeping a free function that takes a callback, but a Qt signal fits better with the other connections main already sets up. It also lets the object's lifetime follow its parent. The includes for sockets, unistd, csignal and QSocketNotifier move out of this file, and the long comment shrinks to a short note at the connect call.

Edge cases carry over unchanged. The handler must still only write. A failed socketpair should still leave the default signal behaviour in place rather than install a handler that writes to -1. Since the descriptors are probably still process-wide state that the handler reaches, only one instance should be expected. The new source file has to be added to the build. A test should raise SIGTERM, SIGINT and SIGHUP in turn and check that Received is emitted once per signal from the event loop, and that the process keeps running.